Several of the main window tests open with the same setup: one grey Gamma channel that a previous session stored, with auto save into the shots folder under a given prefix. Many of them also go live on a window until it has handled a few frames, and leave live running. Each test spells this out by hand in three or four near-identical lines. That makes the tests long, hides what actually differs between them, and invites drift when the setup changes. The tests should share this setup and the go-live step, and each test should state only its prefix, whether saving is on, and the frame count.

Right now the fixture has UseBoards, StoreChannel, StoreAutoSave and Shots as separate steps. Five tests repeat the same three calls for one Gamma channel: UseBoards({kGamma}), StoreChannel(0, kChC0, kC0, kMono), and StoreAutoSave(0, kChC0, on, 1, shots, prefix). The only things that change between them are the on/off flag and the prefix string ("x", "t", "v", "c", "k"). Several tests also repeat a go-live sequence. They activate the child, click LiveItem, then pump until FramesOf reaches a target. That sequence is already inside LiveRunOn, but LiveRunOn also stops live afterward, which these tests don't want.

So I'll add a fixture helper that takes the flag and the prefix and does those three stored-session calls, using Shots() for the folder. Shots() creates the folder, so calling it inside the helper and calling it again in the test to get `shots` is fine. Each test keeps its own `const fs::path shots = Shots();` because it uses the path later.

For the live part I'll split LiveRunOn. The front half becomes its own helper, GoLive. It activates the child, records the frame count, clicks live, asserts tbLive is checked, and pumps until the count has grown by `frames`. LiveRunOn then calls it under ASSERT_NO_FATAL_FAILURE and does its own stop. I'm not adding a separate go-live-without-stop helper alongside LiveRunOn, because that would duplicate the body that already exists. The header comment on GoLive says live goes on, to set it apart from LiveRunOn.

One detail needs attention. The old inline code waited for an absolute count, FramesOf(a) >= N. GoLive waits for before + frames, which is a relative count. In every place I'm replacing but AfterARestart, the child has just come up from Start() and hasn't run live yet. In AfterARestart the child has taken part in earlier steps, though. I should check that `before` is zero there, or that waiting for two more frames doesn't change what the test means. The test only needs live running with some frames saved before SnapOn(b), so a relative wait is at least as strict. GoLive also asserts that tbLive is checked, which the inline versions never did. That is a stricter check, not a weaker one. In TerminationSignals the test works on a local `form` reference from Start(). GoLive uses form_, so I'll confirm that Start() sets form_ to the same window. LiveRunOn already depends on form_, so that is probably true.

Because GoLive uses ASSERT internally and is a void helper, a fatal failure only returns from the helper. Every call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops. Otherwise it would keep going with live off and fail confusingly later. I'll apply this everywhere, including inside LiveRunOn.

In ACameraChange only the setup gets folded, with saving off and prefix "k". Its own activate-and-live lines go on differently from GoLive, so I'll leave them alone.

No behaviour changes in production code, so there are no new tests. The success check is that the refactored tests still pass and still pin what they pinned before. That covers numbering past the last file on exit, termination signals storing settings, reset-while-live numbering from one, closed windows keeping the next number, and a camera change keeping auto save. If I'm wrong about the relative frame count, one of these would show it.